When a deposit would push a checkbook balance past the largest amount the program can hold, saving the bank data wraps the balance round to a large negative number and writes it out. The save should be refused instead, with an error naming the current balance, and the checkbook file left byte-for-byte as it was.

At present a deposit's amount is added to the balance read from the checkbook file with no check for overflow. Starting from a balance of $922,337,203,685,477.58 and adding $5.00 wraps round, and SaveBank then stores a large negative balance. That quietly corrupts the user's records. The file is already protected when it is damaged, and the same rule should hold here: a deposit that cannot be represented must never touch the file. So the sum probably needs a checked add on the Currency type, and SaveBank needs to turn a failed add into a refused FileResult whose error quotes the balance as formatted, so the user can see why.

The test belongs next to the damaged-file case. It writes a checkbook whose balance is that top value, activates the form, and enters $5.00. It then expects SaveBank to fail, expects the error text to contain "$922,337,203,685,477.58", and expects the file bytes to be unchanged. I also need to check whether other places that add to or subtract from the balance share the same gap.